Pressing the start button opens the POS connection and reads its tables, but during that wait the operator gets no sign of what is happening. They cannot tell whether the program is still connecting, which table it is reading, or how far it has got. The only way to give up is to close the window. I want the start to show a progress window with a cancel button. It should first say it is connecting, then name the table being read and the rows read so far, so a slow or stuck start can be seen and abandoned.

Right now `bbtnStartSQLClick` calls `startWait_.run` with two lambdas. One runs `posdb::TDmMSSQL::fetchWith` on another thread and fills `fetch->snapshot`. The other calls `fetch->cancel.cancel()`. If the outcome is `Abandoned` the handler returns; otherwise it adopts the snapshot and marks itself connected. Nothing reports progress. The fetch thread writes nothing that the UI could read, so there is nothing to show.

The `FetchCancel` object is already shared between the UI and the fetch thread and guarded by `lock_`, so I will keep the progress state there. It will hold a `Stage` with connected, table and rows. `fetchWith` calls `reached` before each `select`, and `stage()` returns a copy under the lock. The row count passed in is the running total of the earlier tables only, because `select` returns a whole result set at once. The count therefore changes once per table, not during a read. On the UI side I poll with a 100 ms `QTimer` whose slot is tied to the `ProgressWindow`. That avoids signals from the worker thread. The wait itself goes inside `window.run`. The cancel button gets an `onCancel` hook that calls `startWait_.abandon()`, so it gives up the same way closing does. That probably also runs the fetch's cancel lambda, but I still need to check that in `AbandonableWait`.

A few edge cases. Until `reached` is first called, `connected` stays false and the text stays "正在連線到 POS…". The table word comes from `config::kPosTables` and `tableWord`, and falls back to the raw name if there is no match. The gauge index is the table's position among Classify, Supplier, Item and Customer out of 4. `setGauge` keeps the maximum at least 1. Tests should check three things. First, `stage()` reports not connected before the first `reached` call and the cumulative earlier-table rows after it. Second, `requestCancel` invokes the hook. Third, an abandoned wait returns without adopting the snapshot.